Number drawing (transfer numbers, internal numbers, and the raw rule-text draw) is reachable today only through the extension object. Its lock is also a member of that object. So any code that needs a number must depend on the extension class, including service code such as the shipment entry worker that partner orders share, and the numbering tests do too. Number generation should be usable on its own, given only a pool slot the caller already holds. It should behave the same as now: same 10-second lock wait, same rule lookup, same fallbacks.

Today GenerateNumber, GenerateTransferNumber, GenerateInternalNumber and FindTransferNumberRuleId are members of CTarnwickExtension. The lock that serialises drawing is CTarnwickExtension::m_NumberLock, an auto-reset CEvent. GenerateNumber locks it with kNumberLockWaitMs and releases it through a small scope guard that calls SetEvent. None of these functions touches anything else on the extension. The rule lists are already globals (g_TransferNumberRules, g_InternalNumberRules), and the connection comes from the PoolSlot passed in. So the only real tie to the extension is the lock. The numbering source includes core/extension.h just for that, and every caller has to go through theExtension.

I'll make them free functions declared in the numbering header. I'll move the lock out to a global, g_NumberLock, defined next to the rule lists as CEvent(false, false): auto-reset and created closed. That keeps today's meaning that drawing stays blocked until start-up opens it. I could keep the members and add forwarding wrappers, but that keeps the dependency I want to remove. The header only needs a forward declaration of PoolSlot and platform/event.h for CEvent. The numbering source and the numbering test can then drop core/extension.h. The slot-before-lock ordering and the "no open transaction" requirement stay as documented, and the header comment now names g_NumberLock.

Other changes follow. Start-up code that used to SetEvent on m_NumberLock must now open g_NumberLock instead. If it doesn't, every draw times out after the 10 s wait and returns 0. The member declarations and their callers in the extension probably need removing or updating, and I still need to check those. The new SavePreInputRecord service declaration is one consumer that benefits. The test fixture should open g_NumberLock directly and call the free functions. It should keep pinning both procedure paths and a DPD transfer number whose last character is CheckCharMod3736 of the first 14. It should also cover: an id-0 rule drawing by kind, a missing or failing transfer rule giving 0 with rule -1, exact-case name matching, and internal-rule fallback to the default id, or 0 when that default is 0.